The test fixture that builds the whole program's windows still uses the old header layout and the old class names (MainWindows, TForm1). The window classes now carry descriptive names, and session, prompts and relabeler live under a shared UI folder. The fixture should follow, so the tests build and keep exercising the real main window.

Today the fixture includes "app/Session.h", "app/ui/MainWindows.h" and "i18n/ui/Relabeler.h". It holds a std::unique_ptr<MainWindows>, and its form() accessor returns TForm1& from windows->form1. The windows container is being renamed to ProgramWindows in "app/ProgramWindows.h", and the main window class to MainWindow. Session and Relabeler move to "ui/common" and "ui/i18n". With the old includes and names the fixture no longer compiles. So I point the includes at the new paths and change the member type, the make_unique call and the return type of form(). The constructor order stays as it is: language files are copied, defaults are loaded, then the windows are built. The member name form1 stays too, because main and the other tests still reach windows.form1.

I could keep aliases for the old names, but the other callers are being renamed at the same time. The alarm screenshot test, for example, now makes ProgramWindows itself and uses AlarmDialog, so aliases would only hide leftovers. No new behaviour is involved. It is enough that the existing tests build and pass against the renamed types.